Opening a TIFF currently means holding the whole file in memory, because the decoder and the size reader only work from a byte span. TIFF is a format that is read by seeking through it, and big scans or multi-page files can be very large, so the full read is wasteful and can exhaust memory. We want TIFF decoding and size probing to be able to read from the file on disk at offsets, on demand. A failure to read the file itself should be reported as a file failure, not as a damaged or truncated picture.

Today the TIFF code wraps the input in TMemoryFile, which holds a span of bytes in Data (or an output string in Out when writing), plus a Position and a ShortRead flag. ReadMemory copies from Data at Position and sets ShortRead when libtiff asks for more than is left. Through ReadFailureKind, ShortRead becomes TkoImageError::Truncated and anything else becomes Damaged. ReadTiffSize and DecodeTiff both build a TMemoryFile from the span, so the caller has to load the whole file first.

The header is gaining an abstract TkoFileInput with Size() and ReadAt(Offset, Buffer, Count). ReadAt returns fewer bytes only at the end of the file and raises EFileError on failure. TkoDecodeOptions is also gaining an Input pointer, and the host side is getting a file class backed by pread. My part is to let TMemoryFile read through that interface. Libtiff already goes through our client callbacks, so the simplest approach is to keep TMemoryFile and give it an optional Input pointer that takes precedence over Data. Size() then returns Out's size when writing, otherwise Input->Size() when an Input is present, otherwise Data.size(). Seeking and the size callback should keep working unchanged because they go through Size(), though I still need to check the seek and size callbacks to confirm that. A separate callback set or a second handle type would duplicate all of that code for no benefit.

In ReadMemory, when Input is set, I call ReadAt at the current Position for the requested size. A short count sets ShortRead, as it does for the span, and Position advances by the count actually read. EFileError must not escape through libtiff's C callbacks. I catch it, set a new ReadFailed flag and return -1, so libtiff fails cleanly. ReadFailureKind then checks ReadFailed first and returns TkoImageError::FileFailed, then ShortRead for Truncated, then Damaged. That ordering keeps an I/O error from being mistaken for a cut-short file. The Size < 0 guard and the refusal to read while writing stay ahead of the new branch.

For the size probe, I move the existing body into an internal ReadSize that takes a TMemoryFile. The span overload of ReadTiffSize then builds the file from Data, and a new overload takes a const TkoFileInput&. DecodeTiff still builds the file from the span but sets File.Input from Options.Input, so when a caller supplies an Input, all reads come from it. The header comment says the span then only needs to carry the format's signature, which is probably how format detection still works from a short head. When Options.Input is null, behaviour is exactly as before.

Edge cases: Size is a tmsize_t that I cast to size_t after the negative check. A read starting at or past the end simply returns 0 from ReadAt and counts as a short read. Input->Size() is fixed at open time, so a file that shrinks during the read shows up as a short read rather than as inconsistent bookkeeping. The host code has to pass the file object through TkoDecodeOptions and call the new ReadTiffSize overload. I still need to check how it picks between the span and the file.

Tests should decode a TIFF through a TkoFileInput and compare the pixels with a span decode of the same bytes. An input whose reported size is smaller than the real data should give Truncated. An input whose ReadAt throws EFileError should give FileFailed with a non-empty error. Both ReadTiffSize overloads should agree on width and height.